Calling FieldDefs()->Update() on a closed query should only report the columns of its SQL: each field's name, including aliases, and its type. It should not fetch any row, open the dataset or leave a handle allocated. Tools rely on this to inspect a query's shape cheaply and without side effects.

A query's columns should be describable without executing and fetching it. After Close() and SetSQLText, FieldDefs()->Update() should prepare the statement, read the column description, and release everything again. Active() should stay false and Handle() should stay nullptr. I still need to check what the Update path does today. It probably goes through the normal open routine, which would fetch a row and leave the dataset active or keep a handle. It may also fail to pick up the alias. The fix belongs in that path, so that it prepares, describes and frees the statement rather than reusing Open.

The test uses "SELECT id, name AS label FROM item" right after a Close. It should pin down five things: the count is exactly 2, the second def is named "label" and not "name", its DataType is ftString, Active() is false, and Handle() is nullptr. The existing test that follows sets SQL again and calls IsDataSet. It has to keep working afterwards, so the describe step must not leave state behind that affects the next statement.